Project path conversion between stored "$CommonDir" paths and real folders needs to become cheaper, since large projects convert many paths. Its results must not change: tokens and folders found after false starts, at the very end, in other letter case, or not at all.

FindNoCase now tries every start position and compares each character folded through Lower. FromCommonDir looks for "$CommonDir" with it, and ToCommonDir probably looks for the folder the same way. Both needles usually start with a character that has no case, such as "$" or "/". For those I can let memchr jump to the next occurrence of that character and compare the rest with case folding only there. Lowering a copy of the text and calling find would allocate on every call, so I prefer memchr. Reading keys as views for each channel's paths fits the same goal.

The risky parts are the bounds. The last valid start is text.size() minus needle.size(), and memchr must scan through that position and no further. A miss has to resume one byte past the hit. A needle longer than the text still returns npos early. The tests should pin each of these down. A "$" or "/" that starts no match must be skipped, as in "$x" or "/a" before the real match. A match ending exactly at the end must be found, with the folder in other case or the token in capitals. Two tokens back to back must both be replaced. A truncated "$CommonDi" at the tail must stay as it is. A lone "$", and a path shorter than the folder, must come back unchanged.